BankFile::records takes a bare int for the kind of record it counts, and callers such as readPatch compare run kinds against integer constants. Any integer is accepted, so a wrong kind compiles without complaint. Record kinds should be a distinct type that the compiler checks.

Today readPatch counts patches with bank.records(kPatches), and while walking bank.runs it skips any run whose kind is not kPatches. The header declares records(int kind), so nothing ties the argument to the set of record kinds. I mean to make records take ItemKind and to have this file pass ItemKind::Patches both to records and in the run.kind comparison. Comparing run.kind against an enumerator probably means BankRun::kind is, or becomes, an ItemKind too. That needs a look, along with every other caller of records and every other place that compares against the old constants. A scoped enum is a better choice than just keeping the int constants, because an enum class refuses to convert implicitly from an int, and that refusal is the whole point.

Behaviour must not change. The check that number is not above the patch count, and the indexing through number - 1 - seen, stay exactly as they are. A test should show that readPatch still reports "%1 holds %2 patches, not %3" when number is too high, and that it still picks the right layout when the patches are split across several runs with other kinds between them.